Conversion steps that build a primary key or unique index on data that breaks it currently pass over the failure. The key is simply not made and the conversion carries on, so the database is left without the key and nobody is told. Instead, such a failure should stop the conversion with a message that names the table, the key and one offending row, so the data can be fixed.

Today the executors treat a failed unique index like the other expected schema failures and absorb it, even when not running quietly. Two cases are affected: duplicate values, and a Null in a column that goes into a primary key. The step then goes on with the key missing, and tests elsewhere depend on that, for example by expecting an empty index list after a duplicated period. I want every executor that would pass this failure over to stop instead. The stop text should keep Jet's "Table and key" description and add a "Wiersz:" part with the column values of a breaking row, then "Klucza nie utworzono". A failure that a step explicitly declares as expected should still go on while the step's own state says so.

In this file, the retype test that checks a stop looks for "tabeli produkty" in the last window's text. Once key failures carry the new wording, that exact phrase probably no longer appears, so I will check only for the table name "produkty". That still ties the stop to the right table without fixing the wording. Other tests need reordering so that the conflicting rows are inserted after the key has been built once. They should then assert the new stop message, including "DataOd = Null" for a Null primary key column.